The simulated USB bus cannot carry isochronous transfers. Any isochronous URB the camera driver sends down is failed straight away as an unsupported function. That means the driver's isochronous streaming path, including filling its stream rings, handling short and failed packets, cancellation and tearing the stream down on removal, cannot be tested against the simulator. I want the simulated bus and camera to accept isochronous IN transfers on isochronous pipes and hold them pending like reads. Tests need a way to release a chosen number of them, in order and concurrently. The camera should supply predictable packet data, with some packets short and an optional failure mode.

Today ProcessUrb handles control, vendor and bulk or interrupt transfers, and anything else falls to the default case, which completes the IRP with STATUS_NOT_SUPPORTED and USBD_STATUS_INVALID_URB_FUNCTION. URB_FUNCTION_ISOCH_TRANSFER lands there. Meanwhile the driver side is growing real isochronous streaming: StreamRing becomes a full ring with its own lock, and removal now sets streamStop, aborts all pipes in a loop while waiting, and only then ends the iso stream. None of that can be exercised until the bus treats isochronous URBs as transfers that wait for data.

I'll handle the new function much as a read is handled. I check that the pipe handle resolves, that the device is configured, and that the pipe's type is USB_ENDPOINT_TYPE_ISOCHRONOUS. If any check fails, the IRP completes with STATUS_INVALID_PARAMETER and USBD_STATUS_INVALID_PIPE_HANDLE. Otherwise I set CancelRead as the cancel routine. If Cancel is already set and I win back the routine, I complete the IRP as cancelled. If not, I push it onto pipe.reads, update pipe.most, and notify changed_. Reusing the reads queue rather than adding a separate iso queue means the existing cancel routine, the pending-read counters and WaitPendingReads all work unchanged. The existing abort handling probably works too, though I should confirm that pipe aborts drain pipe.reads the same way for these IRPs.

Tests need to decide when data arrives, so I'll add DeliverIso(pdo, pipe, n). Under the bus mutex it walks the reads oldest first and takes up to n. It skips any IRP whose cancel routine is already gone, because a cancel is racing to complete that one. It also returns 0 if the pipe index is out of range. Each taken IRP gets its first packet sequence from a per-pipe isoPackets counter, which is advanced by that URB's NumberOfPackets. Because sequences are assigned under the lock in queue order, the data stays deterministic even when completions run out of order. The actual completion happens outside the lock. Each IRP is posted as its own work item, so with several bus threads transfers really do complete at once. That concurrency is the point, because the driver's ring writes and fill accounting need to be stressed. Completing inline in DeliverIso would serialize them and hide races. The Pipe struct still needs the isoPackets field.

CompleteIso fills the URB. If the buffer can't be resolved or the camera's failIso flag is set, every packet gets length 0 and USBD_STATUS_DEV_NOT_RESPONDING, ErrorCount becomes NumberOfPackets, and the IRP fails with STATUS_UNSUCCESSFUL. Otherwise each packet's room runs from its Offset to the next packet's Offset, or to TransferBufferLength for the last packet. Room is 0 when that end is not beyond the offset or lies past the buffer, so a malformed descriptor table cannot make the camera write out of bounds. The camera's IsoPacket writes bytes derived from sequence plus index and returns the length. Every fourth packet (sequence % 4 == 3) is half full. I set ErrorCount to 0 and StartFrame to the device's frameNumber.

DeliverIso does not itself check the pipe type. Tests must pass an isochronous pipe, since the IRPs it takes are read as isochronous URBs.

Tests should pin down several things. Iso URBs on a non-isochronous or bad pipe are rejected. Pending iso transfers show up in WaitPendingReads and MostPendingReads. Delivered data matches the sequence pattern across consecutive URBs, including the half-length packets. failIso produces per-packet errors and the failed status. A cancel racing a delivery completes each IRP exactly once. Removing the device while iso transfers are pending finishes without hanging.